The income statement's budget column for a quarterly or monthly budget shows only the budget of the quarter or month holding the period's end date. A March-to-June statement is set against the 2nd quarter alone, and its monthly form against June alone. The budget should cover every quarter or month the actual figures cover, counted from the fiscal start. The period it covers should be named, so that actual and budget are comparable.

Today the report preparation sets the Quarter formula from the quarter of the end date through QuarterFormula, and the nMonth formula from the end date's month through MonthFormula. For March 1 to June 30, 2003 the report therefore says "2nd Quarter" or "nMonth= 6", while the actual column covers four months. Only the yearly case, scaled by BudgetFactor over the days, already matches the actual column. I want the preparation to name the whole span instead. For a quarterly budget that is "1st Quarter to 2nd Quarter". For a monthly budget it is "'3 to 6'", an apostrophed range rather than a bare number.

The span has to be counted from the fiscal start's month, with floor division so that dates before the fiscal start land in earlier periods. Other cases need care too. A part of a quarter counts the whole quarter. A span can wrap past the year and read "12 to 1". When To falls before From, there is no span at all. A single period should still produce the old single name. In this test I pin down the March-to-June quarterly and monthly formula texts. The factor, file names and other formulas stay as they are.